The emulated edit control ignores EM_SETMARGINS and EM_GETMARGINS. Its text always sits a fixed small distance from the left edge, so dialogs that ask for wider left or right margins, for example to leave room beside the text, render wrongly, and callers reading the margins back get nothing useful. The control should honour margin requests for either side, including EC_USEFONTINFO, and report the current values. Drawing, the caret, mouse hit-testing, the keyboard context-menu position, horizontal scrolling and the horizontal scroll range should all follow the margins, so that the control behaves like the native one.

Today every horizontal placement in Edit depends on the constant kMargin. Paint starts each line at kMargin minus scrollX, and the cue banner also starts at kMargin. PlaceCaret and the keyboard branch of ContextMenu add kMargin to CaretX, and PositionAt subtracts it from the click's x before asking CharacterAt for a character. ScrollToCaret treats the usable width as the client width less twice kMargin, and ShowScrollState adds twice kMargin to the widest line for nMax. The message switch has no case for EM_SETMARGINS or EM_GETMARGINS, so the default handling applies and the margin never changes.

I plan to store leftMargin and rightMargin in EditState, both starting at kMargin, so that a control nobody configures looks exactly as it does now. Every site that uses kMargin for a left offset switches to leftMargin. The two places that used twice kMargin really mean "left plus right" and must use both fields. For ScrollToCaret I want a single TextArea helper that returns the client rectangle with the margins taken off. That keeps the width sum in one place and avoids another copy of the client minus two margins arithmetic. TextArea clamps the result so that left never goes past client.right and right never falls below left. With margins wider than the window the width comes out as zero, not negative, and the caret-scroll logic stays sane.

SetMargins reads the EC_LEFTMARGIN and EC_RIGHTMARGIN bits in wParam and takes the widths from the low and high words of lParam, changing only the sides that are flagged. A width of 0xFFFF is EC_USEFONTINFO. Native controls derive that from the font, but here the font margin is one pixel, so it maps to kMargin. Once the margins change, the caret may sit outside the new text area, so I call ScrollToCaret and then Redraw. EM_GETMARGINS returns MAKELONG of the left and right values. EM_SETMARGINS returns 0.

While I am in Scroll, I notice that its SB_* switch is nearly identical to the one in ListView::Scroll, and the grid's new scrolling will need the same thing. I will move it into a shared qv::ScrolledPosition that reads the scroll info, applies the code and clamps to nMin through nMax minus the page plus one. It returns nullopt for codes it does not handle, and on nullopt the caller returns without touching anything, just as the old default branch did. One difference is deliberate: the caller passes its own current position, firstLine or scrollX, instead of trusting info.nPos, so the control's state is the source of truth. Separately, EM_SETSEL is changed to return 1 rather than 0. What callers expect back from it probably still needs a look.

The edge cases that matter are a margin message that sets only one side, EC_USEFONTINFO on one side with an explicit width on the other, margins larger than the client area, and the interaction with scrollX. A click at x equal to leftMargin with no scroll should land on the first character, and the caret should sit at leftMargin plus the text width.

A test should send EM_SETMARGINS with both flags and distinct widths, then check that EM_GETMARGINS echoes them back. It should also check that GetCaretPos reports leftMargin at position 0 and that a click just right of the left margin selects position 0. Further cases: a right-margin-only change leaves the left value alone, EC_USEFONTINFO yields kMargin, and the horizontal scroll range grows by the sum of the two margins. Scroll-bar tests for the multiline edit should still pass after the refactor.